The race detail window shows the per-kilometre splits and the pace chart, but it does not say how fast the runner went over the usual short distances inside a run. Those are 400m, 1km, 1 mile, 5km and 10km. A runner who wants the fastest mile or 10 km within a half marathon has to work it out by hand. The window should list these best efforts, each with its time and pace. Keyboard users must be able to reach the new list with Tab, along with the split table and the two save buttons.

Today the detail window's test checks a split table named SplitTable, a pace chart, and two buttons, SaveCsvButton and SaveImageButton. The escape test pins an exact Tab order. Tab goes from the table to the CSV button, then to the image button, then back to the table, and nothing else takes focus. That order is exactly what adding a second table will disturb. Where a new table falls in the chain depends on layout and on the order the widgets are created, and I don't want the test to hard-code that.

The window itself needs a best-efforts table, probably named BestEfforts. Its first column holds the distance labels 400m, 1km, 1ﾏｲﾙ, 5km and 10km. The next columns hold the fastest time over that stretch and its pace per kilometre. The analysis window is gaining an effort finder and a cache of efforts read from data files. The detail window can probably reuse the same effort computation on the one track it already has loaded, with no background reading or cache. That still needs a look. A track shorter than a distance should leave that row out or mark it, rather than show a made-up time. The half-marathon fixture here is long enough for all five rows.

For the splits test, the fixture is an even run at 5:00/km, which makes the expected numbers easy to check. The mile row should read 8:03 at 5:00/km. The 10 km row should read 50:00 at 5:00/km. I compare only the first three cells of those rows so any extra columns don't break the test. I also compare the whole first column so the order of distances is pinned.

For the keyboard test, I start on the split table and press Tab repeatedly. I record each widget's object name until focus comes back to the table, with a limit of 8 presses so a broken focus chain can't loop forever. Then I assert two things. First, focus does return to the table. Second, the sorted set of names visited is exactly BestEfforts, SaveCsvButton, SaveImageButton and SplitTable. This still proves that nothing else takes a Tab and that the new table is reachable, without tying the test to one particular order. Escape still closes the window and brings back the main form.